The random brush helper builds its LOGBRUSH with a nested conditional written inside the brace initializer. Compilers that enforce list-initialization narrowing rules probably reject or warn on it. It should build cleanly and keep producing the same brushes for a given seed.

Right now `random_brush` picks a colour and a `kind` from the generator. It then fills a `LOGBRUSH` in one brace initializer, where the style is a nested ternary over `BS_SOLID`, `BS_HATCHED` and `BS_NULL`. Those constants are plain integer macros, so the ternary is probably a non-constant `int`. Turning that into the unsigned `lbStyle` field inside braces is a narrowing conversion. Clang and strict builds probably treat it as an error, and MSVC may warn. The clang-format output of that nested ternary is also hard to read.

I'll compute the style first into a `UINT` local and then put that local in the initializer. Casting inside the braces would also work, but it leaves the awkward layout in place. The call order on the generator stays the same: colour, then `kind`, then the hatch index from `random_between(random, 0, 5)`. So a given seed still yields the same sequence. A test should check that the file compiles with narrowing diagnostics turned on and that the brush styles drawn from a fixed seed do not change.